The speed-range check that caps how many 1 m/s steps a run may take works out its limit from the table's storage size, so input validation depends on the table's internals. The step limit should belong to the calculation's input rules, and the rejection message should keep its present numbers.

Today CheckSpeedRange includes calc_tables.h so it can compare vehicle.steps against Table::kSize - 2. The same kSize - 1, kSize - 2 and vi + (kSize - 1) expressions build the rejection text. The input check therefore knows how Table stores its entries, including the extra entry on either side of the steps. I want a named limit, kMostSteps = 399, declared beside the calc input types. The check and the message then use kMostSteps, kMostSteps + 1 and vi + (kMostSteps + 1), and the tables include is dropped. With kSize at 401, all of these give the same values as before.

The reverse coupling still has to hold, so in Table I add a static_assert that kMostSteps == kSize - 2. That means Table's header has to include calc_input.h. A test should show that 399 steps pass, that 400 are rejected on FinalSpeed, and that the message says 400 and 399. The rest of this file probably also needs a look, to confirm nothing else in it still uses Table.